The command-template fixture that fills a category with kCommandRows items is slow in page mode. Each page is inserted through the binary content path, which looks for a namesake in the whole category first, so setup cost grows with the square of the row count. Page fixtures should build about as fast as text fixtures and stay equivalent for the tests.

Right now the loop inside commandTemplates() takes one of two paths. In page mode it builds an HTML QByteArray and calls insertOrUpdateBin with the "htm" extension and 32. In text mode it calls insertText with a CRLF body. The insert-or-update path looks up an item with the same name before it writes. That scans the category once per item, so across kCommandRows items the cost adds up. The fixture never needs update semantics, because every name is unique by index.

I'll send both modes through insertText. Page mode gets the HTML as a QString, and then changeGSOutcome(id, "htm") gives the item the page format. One title pattern, 标题%1, now covers both modes, so page items are no longer named 页%1. That means I need to check whether any tests look up pages by the old name. I also need to confirm that a text item given the htm outcome looks like a page to the commands under test, for example that its content is still read as HTML and search still finds "apple". c->first must still hold the first id. A test should check that page rows still behave as pages.